The chart window's tests cover the window on its own: its controls and texts, the month buttons and keys, the warning box, and saving pictures on white. Nothing checks how a person actually reaches it. From the main window, pressing the Diagram button should show the chart for the month of the chosen date and hide the main window. Closing the chart should bring the main window back and leave no chart window behind. The tests should also shed checks that repeat one another, so the file stays short and still fails for the right reasons.

Today every test in this file builds a Setup with a memory file system and a fake outside whose clock is in 2027. Each one calls `window.open` directly with a date. That checks the chart in isolation, but not the route from the main window's `cmdDiagram` button. A regression there could go unnoticed: the wrong month, the main window still showing, or the chart lingering after it is closed.

The help test already shows a way to drive the main window through `testing_support::Harness`. It stores a plan with `storePlan`, starts the main window with `start`, picks a date with `choose` and presses buttons with `click`. It finds a window by object name with `find` and checks that the main window hides and comes back. I'll follow that pattern rather than wiring a presenter and main window by hand in this file. Including harness.h likely brings in the fakes and the Qt headers the file now includes one by one, such as QTest, QApplication, QLabel, QAbstractButton and QAction. If so, those includes can go, leaving only QCheckBox, QImage and QRegularExpression. I still need to confirm that the harness header really provides them.

The new test uses the harness's clock, which is 5 December 2001. It stores a "1 h / dygn" plan of 3600 seconds and chooses 3 November 2001. The chosen month differs from today's month on purpose. That way, a title of "Diagram – November 2001" proves the chart follows the chosen date and not the clock. After the click, `frmDiagram` must exist and be visible while the main window is hidden. After `close()`, the main window must be visible again. To show that nothing is left behind, I'll call `Harness::deleteClosedWindows()` and then expect `find("frmDiagram")` to be null. This checks that a closed chart is disposed of, not just hidden.

While I'm here I'll trim the existing tests. I'll remove the `open(std::nullopt)` check and its message count from the controls test. That test is about the shown month, and opening without a date probably belongs near the main window's own handling; I still need to check where that case is covered now. The `text` helper goes, and a `title` helper replaces the repeated `window.windowTitle()` calls. The four separate comparisons per button become one QStringList comparison, which when it fails still reports the index and the two texts that differ. The checkbox check moves next to the click that stores the setting, so the comment reads as one story: no setting file, box on, unticking it writes 0x00 0x00 to avisering.it.

In the saving test, the `written().size()` check is redundant because `written().back()` already needs an entry and its path is compared. Checking one white corner pixel at (1599, 899) is enough alongside the bar measurements that follow. The SVG background match and its position can be one condition. The header comment drops "day 2 chosen", because the new test no longer chooses day 2 and the other tests open the chart directly. The file's top comment gains the main window's way to the chart and back.

What the tests must pin down afterwards: the same texts, accessible names and descriptions as before; stepping the month with the buttons and PageUp/PageDown, with nothing before January 2001; the 1600 × 900 PNG on white and the SVG background rect first; and the new round trip from the main window to the chosen month and back. The sibling help and booking tests are being tightened in the same spirit, so the suite should read consistently.